Several crash-report fuzz targets each carry their own copy of the same property checks. Each one checks that a loaded report is found, has a trimmed status, keeps its state and metadata, and has a valid capture time. Each checks that recording a helper action keeps the untouched state members, and that a generated fingerprint has the right form. The copies have already drifted: one matches fingerprints with a regular expression, another checks them character by character. Time-dependent results may also vary with the host's time zone. I want one shared definition of these invariants, and fuzzers whose results do not depend on the local zone.

Right now this fuzz target, which builds a PendingCrashReport with reportFromObjects from two JSON objects, checks the report inline. It checks isFound, a non-empty trimmed status, state equal to the written state, a valid capturedAtUtc, and metadata equal to every written member except "fingerprint". Later it calls stateWithHelperAction and checks that helperLastAction is "presented" and that every member outside status, helperPresentedAtUtc, helperLastAction and suppressNextLaunchPrompt survives. It also has a local wellFormedFingerprint that accepts exactly "ql2-" followed by 16 lowercase hex digits. It walks the characters by hand, while the sibling target that loads through CrashReportStore uses a regular expression for the same form. The startup-state target has its own checks as well.

The problem is duplication that has already drifted, not a failing check. When the rule for a report, a fingerprint or a helper action changes, I have to edit every target and hope they stay the same. I'll move the invariants into the shared fuzz support as fuzz::checkReportKeeps, fuzz::checkHelperActionKeeps and fuzz::wellFormedFingerprint, and call them from both crash-report targets. The startup target gets checkStartupState and checkBreadcrumbs. I'm not keeping a base fixture or a macro per file. Free functions that take the report and the expected objects fit the existing QL_FUZZ_CHECK style and let each target keep its own setup: reportFromObjects here, the on-disk store in the other.

The signatures need care. checkReportKeeps has to take the written metadata and the written state separately, because the store-based target only has the state from re-parsing parts.at(1). checkHelperActionKeeps takes the state before and after, so it works with both a raw QJsonObject and report.state. The fingerprint-specific assertions stay here, because they differ between targets. Here an empty given fingerprint on a non-empty metadata object must equal computeFingerprint(written). The other target reads the fingerprint from buildAnalysis. The final recorded.status == report.status check also stays local.

I'll also call fuzz::useFixedTimeZone in LLVMFuzzerInitialize for every target. capturedAtUtc is derived from the crash id, and the other targets deal with launch times. If any conversion goes through local time, a crash found on one machine might not reproduce on another. Pinning the zone makes runs deterministic. I still need to confirm that the helper sets the zone before any Qt time code caches it.

To verify, the shared checks must reject exactly what the old inline ones did. That means a fingerprint of the wrong length, uppercase hex, or a missing "ql2-" prefix. It means a dropped unknown metadata member, and a changed state member outside the four allowed keys. The existing corpora should still pass unchanged under the fixed zone. The regex-based and loop-based forms should agree once they are unified.